The window-and-keyboard test that clicks the plug-in page's trim field is flaky when the window manager has only just started. It can take seconds before the window manager manages windows at all. When it takes the host's window late, that window ends up at the plug-in's smallest size. The test measures the field before any of this settles, so its clicks can land in the wrong place and the failure looks like a keyboard or focus bug. Setup should wait for a settled window manager, or fail clearly. The failure report should show the editor's full bounds and the page's viewport.

Right now SetUp checks only that the fake user has an X display with XTest. It then boots a PageSession and shows the trim field in the "Output" cell. It polls centreOf (trimField) until that returns a point, and stores editor().getScreenPosition() plus that point in field, once. Every later clickTrimField aims at that stored point. Nothing checks whether a window manager is actually managing windows yet, or whether the host's top-level window has reached its final size.

I think the cause is timing. A window manager that has only just started can take seconds before it takes over a window. When it takes over the host's window late, the window does not keep the size it was asked for and collapses to the plug-in's smallest size. The field was measured against the earlier layout, so it is stale, and the click misses. To the test that looks like the window manager swallowing the click.

I want two gates in SetUp. The first runs before the session exists: wait until the window manager manages the other application's window. I will decide "managed" the ICCCM way, by reading WM_STATE on the window and requiring format 32, at least one item, and a first value of NormalState. The data must be freed on every path, including when the read fails. The second gate runs after boot. It waits until three things hold together: the host's top-level window is managed, the server's idea of its size matches the editor's top-level component, and the page's viewport (innerWidth and innerHeight from probe::evaluate) matches the editor's local size. That requires a size query through XGetWindowAttributes that returns an empty point on failure.

Once the gates pass, I compare the editor's size with the size it had when it opened. If the window manager resized it, I fail with a message that names both sizes and describes the screen. I do not want to quietly accept whatever size results. A shrunken host is exactly the case the test should not measure under, and a loud failure says which environment problem happened. Every window-manager wait failure also prints describeScreen, so a window manager that never serves shows up as that, not as a missed click.

Measuring once is fragile, so I move the measurement into a small helper that updates field only when the field shows and reports whether it does. SetUp waits on it. clickTrimField calls it again before each click, so a late move between tests is followed. If a re-measure fails, the old point is kept rather than cleared. The diagnostic for a missed click should add the viewport to the page state it dumps, and should print the editor's screen bounds instead of only its position, so a size mismatch is visible.

The tests themselves should pin down these behaviours. Setup must not proceed until the window manager serves. A late resize must surface as its own clear failure. Clicks must aim at the field's current position. The WM_STATE read needs care on a window the window manager has never touched: it has no such property, so data stays null and the function must return false without freeing anything. hostTopLevel() is used as is and probably already resolves the host's frame window; that still needs a look.